Two faults in how plot settings are saved and loaded. When the first settings file found is empty, say after a full disk or a crash, loading stops there and ignores a good file further down the list. And when saving fails, the user gets a generic message with no file name and no cause. Loading should skip empty files. A failed save should name the file and say why it failed. A settings file the user has made into a link to keep it elsewhere should keep working when saved.

Today ReadSettingsFileIn walks ReadCandidates(folder) and takes the first candidate that opens, then returns kStatusOk. A zero-length file therefore shadows any later candidate that still holds settings. The fix is to also skip a candidate whose Length() is 0 and move on to the next one. I only skip files that are completely empty. A file that is partial but not empty still goes to canvas.ReadSettings, which is the same as now. One thing to check: that skipped empty file also needs closing. That probably happens when File goes out of scope, but I should confirm it.

On the write side, AtomicFile::Open now takes a Links argument. I pass Links::Follow so that a link the user placed at the settings path keeps pointing where it did, and the file it points to is the one replaced. A failed open currently shows only a bare ShowMessage. It should go through ReportFileError instead, with the path and the return code, the same way the PNG and spike writers do.

Tests should cover three cases. First, an empty first candidate followed by a valid second one: the second must be loaded. Second, saving through a link: the link must survive and its target must get the new contents. Third, a save into an unwritable folder: the report must carry the path.